Several test sources no longer match the project's formatter. In the session record, run report, discovery and session tests, the include blocks and some long initializer lists and assertions are laid out by hand, so running the formatter over them rewrites them. That makes every later edit to these files carry unrelated whitespace and reordering noise, and a formatting check cannot pass. The files should be brought to exactly the formatter's layout with no change in meaning: the same includes, the same literals and the same expected values, so the tests assert exactly what they did before.

The session record test builds a full SessionRecord in full_record() and checks that serialize() writes its members in a fixed order and that parse_session_record() reads them back. Today the SessionCommand brace initializer packs ten arguments onto three lines, the large EXPECT_EQ against a run of concatenated raw string literals keeps its first argument on the macro's line, and one case in the lenient-reading table puts its label and its raw JSON on the same line. None of this is how the formatter lays the code out. The include block also lists boost/json.hpp before gtest/gtest.h, which the formatter reorders.

The cause is hand formatting that drifted from the configuration, not a logic fault. So the fix is to take the formatter's output rather than invent a layout. When an initializer cannot fit on one line, it puts one argument per line aligned under the opening brace. When an EXPECT_EQ's arguments cannot sit after the open parenthesis, it breaks there and indents the arguments by four. A table entry whose label and string do not fit together gets the string on its own line. For the includes, gtest ends up ahead of boost/json, probably because the include categories rank it first, even though plain alphabetical order would not.

I could reach for a clang-format off region around the long literal so it keeps its current look, but that hides the file from the tool for good and the next edit drifts again. Accepting the reflow costs little. Raw string concatenation does not care where the pieces sit, so the compared JSON text is byte for byte what it was. Moving each SessionCommand argument onto its own line keeps their order, so the aggregate initializes the same fields with the same values, including the nullopt for alias_of and the final true and false.

The same drift shows up elsewhere, so those files need the same treatment. The session test's workspace file map gets re-indented, and its member key list goes one key per line. The run report test's first key vector is repacked into aligned columns. The discovery test's include block swaps gtest and boost/json and moves git_fixture.hpp into alphabetical order among the quoted project headers. Its git HEAD case table gets one field per line wherever an entry does not fit. All of these are whitespace and ordering only. I still need to check that no header depends on coming before another, since reordering includes is the one change here that could in principle alter compilation. Moving gtest ahead of boost/json and git_fixture.hpp ahead of the platform headers should be harmless, but the build confirms it.

Edge cases are few. I must not re-wrap any string literal contents, because splitting or joining a literal in the wrong place would change the expected JSON or the Rust sources written into the fixture workspace. Escaped quotes inside the Rust snippets have to survive untouched. The comments above the tests stay as they are.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: the exact compact JSON and its member order, the round trip through text, the lenient reads of damaged records, and the key lists of the run report and session records. They should pass unchanged, and running the formatter over these files afterwards should leave them untouched.